When a learner's checked program crashes by touching memory through a wild pointer, for example a pointer set to an arbitrary address, the explanation is only about the signal. A crash at a known line whose address is outside the zero page should instead get a plain explanation that names the line and says the program used memory it does not own.

The fault report reader recognises a null pointer by the "address points to the zero page" wording and maps it to FaultKind::NullPointer with texts.nullPointer and texts.shortNull. Any other memory fault falls past that check. With nothing else to say, the learner probably sees only the signal's own explanation, even when the line is known. I am adding a bad-memory case after the zero-page test, used only when fault.line > 0, so a fault with no known line keeps its current path. That means a new FaultKind value and two new members in FaultTexts: a long text with {line} and a short one for the Step Through position line. The members sit beside the null-pointer ones, and faultTexts() has to fill in both. Using the null-pointer wording for these faults would be wrong because nothing null was followed.

The abnormal-ends test should run under both g++ and clang++. A program that writes through (int *)0x12345678 should end with SIGABRT and an explanation that begins "Explanation: line 4 uses memory the program does not own". A failed substr should still get the signal's own explanation. A plain non-zero exit code should get no explanation at all.